The interface-layout test that checks member defaults is named as if it covered every record, but it only ever builds a `tarn_candidate_result`. It never looks at `tarn_result`. Anyone reading a failure or filtering tests by name gets the wrong idea of what broke. The layout checks are also wordier than they need to be: each type's opening facts are split across two separate assertions, and the defaults test copies into a named local first. I want the test's name to say exactly what it pins down. The file should stay just as strict: same members, same order, same defaults.

Right now each of the two layout blocks opens with a pair of static_asserts. For the candidate, one asserts a virtual destructor and `text` at offset `sizeof(void*)`, and the other asserts that `text` is a `std::string`. For `tarn_result`, one asserts it is not polymorphic and `edges` sits at offset 0, and the other asserts `edges` is a `std::vector<double>`. These are one claim per type, namely where and what the first member is, so I'll fold each pair into a single static_assert. The trade-off is that a failure no longer says which half broke. The FOLLOWS chains that come after stay as they are.

The real problem is the test named RecordsHoldTheirMembersWithTheirDefaults. It default-constructs a `tarn_candidate_result` and destructures it into six names, which compiles only if there are exactly six members. That is what catches a member slipped into tail padding. It never touches `tarn_result`. The comment above the record block says later members don't matter there, so a six-name binding wouldn't fit the record anyway. I'll rename the test so it says the candidate holds six members with their defaults.

While I'm there, I'll bind the structured binding straight to a temporary `tarn_candidate_result()`. A const reference extends its lifetime, so the named local adds nothing. I'll also shorten the binding names. The expectations must stay the same: `text`, the check character and the bar thicknesses are empty, `reversed` is false, confidence is 1.0 and decode time is 0.0. I'll only regroup them so the emptiness and boolean checks share one line and the two doubles share the other. The rename could break any test filter or CI list that names the old test, so that still needs a look.